When a second copy of Velotrix is started while one is already running, it quits silently and reports success, so the player has no idea why nothing happened. The second copy should tell the player that Velotrix is already running. It should exit with a failure status, and it still must not touch the running copy's log or create a window.

Today RunGame finds the instance lock already held and returns 0 without a word. It correctly leaves Log.txt alone and creates no window, but it gives the player no message and signals success to whoever launched it. I want the early exit to stay early, still before the log is opened or the window is created, and I want it to show one message box through the platform window. Writing to the log instead is not an option, because the log belongs to the running copy.

The test in AppMainRun should check several things. The return value is 1. The log text is unchanged. hp.window.created stays false. Exactly one message box is recorded, and its text is "Velotrix: Velotrix is already running." The message box has to work without a created window. That probably holds for the test host's recorder, but I still need to check it in the real platform code.